When the printer refuses labels sent in the background under Autoprint, for example because the label roll has run out, the scale keeps polling. Goods go on being weighed with no labels printed, and every refused label opens its own message box on top of the last. A refusal should stop Autoprint polling the way any failed automatic print does. The operator should get one message for a run of refusals, with later ones only counted on the status line.

Right now LabelStatus records the background sender's outcome in lastLabel_, refreshes the status line, and reports every refusal as a message. Nothing tells the scale link, so polling goes on. Because the print server answers late, several Autoprint labels can already be on their way before the first refusal comes back. Each of those then produces its own box. I'll add a labelRefused signal on StationWindow that is emitted before the operator is told. ConnectScaleLink wires it to a ScaleLink handler that calls Fail only when Autoprint is checked and the timer is active, so a manual "Print" refusal does not touch polling. I prefer this to having the window reach into the link directly, because the existing portNumberChanged signal already follows this pattern.

To collapse the messages I'll keep a refusedLabels_ counter. The first refusal opens a message, and later ones only update a count on the status line. The counter resets when the operator acts again, either by pressing "Print" or by ticking Check3. A test against a CUPS queue that rejects jobs should hold the server frozen while two loads are weighed. It should then check that polling stops, "Scales Connected" is cleared, the status line shows two labels not printed, and exactly one message appears.